Every write to the store deletes its journal when done, and the next write has to create the journal again. A freshly created journal needs its folder flushed as well as its bytes before the store can be touched, which roughly doubles the flush cost of each operation. Writes should cost less without weakening crash recovery. The comment block describing the journal protocol should match the new behaviour.

Right now step 3 of each operation deletes the journal. Opening treats any journal beside the store as either hot, so it gets played back, or torn or stale, so it gets deleted. Because each operation begins with no journal, step 1 creates a new file, and making that new file durable means flushing its folder as well as its bytes. That costs about as much again as the journal flush itself. I want the journal file to stay on disk, emptied by cutting it to length 0 without a flush. The next operation then writes into a file whose name is already durable, and only the journal's bytes need flushing before the store is touched.

This changes what "journal present" means. An empty journal holds nothing to play back. So opening has to test whether the journal holds bytes, not whether it exists. The paths that delete the file after playback, on a torn journal and on a stale L now empty it instead. Since the emptying is not flushed, a cut can lose it. The journal would then restore the store to its state before the operation, which is still whole, so that is acceptable. The header comment needs updating to say all this, and the code that deletes needs the matching change. Tests should cover: a store opened beside an empty journal is left untouched; the journal is empty but still present after a write and after recovery; and replaying a journal whose emptying was lost gives the state before the operation.